The reader can't be driven quickly from the keyboard. There is no way to type a reference such as "Mat 5:44" and go straight there. There is no key to step to the next or previous chapter across book boundaries. Typing a number in the chapter list or the verse chooser does nothing useful. A chosen verse often ends up at the bottom edge of the view.

Other gaps:
- The panes don't say which version they show.
- There is no chapter commentary.
- Search has no whole-word or folding options.
- The results window can be typed into.

We need these fixed and end-to-end tests that hold them.

The end-to-end file already drives the real main window through a ReaderHarness. It has small helpers: TopLevel and Child to find windows and widgets by object name, Trigger to fire a menu action, AddBookmark, and Search. Its tests mostly press keys rather than call into the model. I want the new behaviour held the same way, so that what a keyboard or screen-reader user does is what gets checked. The parsing rules for typed references and the chapter stepping across every book boundary are pinned at the Navigator level elsewhere. Here I only need the wiring: keys, focus, labels and selection.

The core helper is OpenReference. It presses Ctrl+L and takes whatever widget then has focus. It asserts that the widget's accessible name is "Buka Ayat", then types the reference and presses Return. Asserting on focus, rather than fetching the field by object name, catches the case where the shortcut exists but leaves the keyboard somewhere else.

With that helper the tests can cover several things:
- "mat 5:44" lands on Matius 5 with the verse selected and focus back in rtf1. It is also recorded in history as "Kitab1@Matius# 5:44", and Label1 follows.
- "I.Kej 1" is not understood, and the place stays.
- "Kej 1:1-2" selects both verses but not 1:3.

Failures must not pop a box. The harness's dialog recorder must stay empty. The lblBukaAyat line shows, for example, "Kitab \"Xyz\" tidak dikenal" or "Matius 5 tidak punya ayat 49". The field's accessibleDescription carries the same text, so a screen reader reads it. The next keystroke hides the line again.

Ctrl+PageDown from Maleakhi 4 has to reach Matius 1. It must also flip the testament radio to option 2 and move the book list to Matius. Ctrl+PageUp has to go back and flip the radio to option 1. I also press it from list2, to check the key works outside the reading view.

Number typing needs care about prefixes. Typing "119" in Mazmur must pass over chapters 1 and 11 without showing them. The test pins that by requiring exactly one new history entry. "2" then Return chooses 2 at once. A lone "1" is still a possible prefix, so it should settle after a pause; I use QTRY_COMPARE for that case. Typing "44" in combo1 selects verse 44.

For placement I enlarge the font and shrink the window so scrolling is forced. I then check both the verse chooser and a typed reference. The scrollbar must have moved, and the selection's first line must sit between the top edge and two line heights down. Showing the caret alone, as ensureCursorVisible would, leaves the line at the bottom, which is the problem.

Several smaller behaviours also need tests. lblVersiAktif and lblVersiPadanan must follow ChangeVersion and chooseParallelVersion. The commentary window, FormTafsiran, must open flush against the right edge of the main window's frame geometry. It must follow Ctrl+L and Ctrl+PageDown, show "Tidak ada tafsiran untuk pasal ini." where a chapter has none, be read-only, and close on Escape. Its menu item stays hidden when all modules are off.

The search options must start off. The options button text must change from the ▾ marker to a check mark. Whole words must cut "kasih" from 2 matches to 1, and the header must mention "Kata Utuh". rt1 must be read-only and rt2 not, and the found word must be bold at once. Enter on a result line must go to Yohanes 3:16, bring the main window forward, and leave the results text unchanged.

The accessibility sweep lists every menu item by name, so MenuCommentary has to join that list. I also need includes for QScrollBar, QTextBlock, QToolButton, History and ReadingLook.